The engine's stream-playing path builds its sample-rate converter by hand. It picks libsamplerate quality levels itself and keeps a raw converter state on each channel. The mixing class is called a thread but owns none, and it holds the copy, skip and convert rendering inline with the mixing. I want the resampler details kept in one place and the per-channel rendering split from the mixer, with the class named for what it is. Playback must sound and behave exactly as it does now.

Today `Stream_PlayEx` checks the channel limit and then calls `src_new` itself. It chooses `kLightResampler` (SRC_SINC_FASTEST) or `kResampler` (SRC_SINC_MEDIUM_QUALITY) from `m.lightResampler`, passes the stream's channel count, and stores the raw `SRC_STATE*` in `ch->src`. If creation fails, it returns 0. So this file has to know libsamplerate's quality constants, and someone else has to remember to free the bare state. Meanwhile the mix class's file carries `glide`, `spreadMono`, `stopAtEnd`, `copySource` and `skipSource`, and all of it is tangled into one `renderSource`.

I'll put the converter behind a small `RateConverter` that the channel owns through a `unique_ptr`, so its lifetime follows the channel. The play path then only builds it from the channel count and checks `valid()`. The validity check stays ahead of `new MixChannel`, so a failure still returns 0 and allocates no channel. The two quality constants leave this file. The `lightResampler` flag stays in `Impl`, but it is no longer passed at construction. I still need to check how the chosen quality reaches the converter; the `useLightResampler` note probably covers it. The mixer becomes `EngineMix`, because its header now says it owns no thread. Each include and the `Impl` member follow the new name. Rendering moves into `ChannelRender`, which `wayFor` chooses per block, and the `m_dropped` buffer goes away.

Tests should check that output at fixed rates matches the current output for mono and stereo streams. They should confirm that the light setting still selects the fast converter, and that copy-to-convert handover and silent skipping still advance the position correctly. They should also confirm that a converter that fails to build makes the call return 0 with `liveChannels` unchanged.